The Session object's state is public. Callers and tests read and write fields such as `ctx`, `monthList`, `printHeader` and `rosterView` directly. That makes it easy to change session state from outside without going through the session's own rules. Session state should be read through the session's own interface, and this test file's checks of tax year and current month need to follow.

Today this test reaches into `window->GetSession().ctx` to check `TaxYearLabel` after a tax-year change, and `CurrentMonth` after pressing Up on the month combo. Session is moving its data behind read accessors. Other callers already switch to `Context()`, `MonthList()`, `MonthListIndex()`, `PrintHeader()`, `RosterView()`, `RosterOnFile()`, `YearTotals()` and a `NonUKProportion()` call, so `ctx` probably stops being reachable. These two comparisons need to read `Context().TaxYearLabel` and `Context().CurrentMonth` instead. The expected values stay the same: "10-11" and 11.

Going through the accessor and not keeping a public alias is consistent with the rest of the codebase, where tests no longer poke state. Another test elsewhere that used to assign `ctx.Namecode` now writes the setting and restarts the program, since the crew code is read at startup. Nothing here writes to the context, so this file only needs the read-side rename. Its assertions should still pin down the tax-year label, the status panel text, and the current month after navigating.